The app paths (program folder, user folder, ini path) live as loose file-level globals, while other start-up state is gathered in the shared program-wide globals. This is inconsistent and hard to follow. The paths should sit with the rest of that state. The private temporary folder belongs with the file helpers that use it, not with path setup.

Right now this file defines three free QString globals, ProgramFolder, UserFolder and IniPath. InitAppPaths fills them from GeneralUtils::GetProgramFolder and ResolveUserFolder (fed with VELVOR_HOME, XDG_CONFIG_HOME and the home path), creates the user folder, and appends "brisk.ini". The file also defines PrivateTempFolder, a static QTemporaryDir under the temp path. The start-up code is moving its other shared state to Globals(), so I am moving these three paths there too. InitAppPaths will write Globals().ProgramFolder, Globals().UserFolder and Globals().IniPath, and the file-level definitions go away. The resolution logic stays the same.

PrivateTempFolder moves into GeneralUtils, which now needs it for WriteFileText's temp handling. The header then points callers there. Every reader of the old extern names, such as RunEditorStartup and LoadStartupPreferences, has to switch to Globals(), and other users probably need a look as well. A test should check that after InitAppPaths, Globals().IniPath equals Globals().UserFolder plus "brisk.ini" and the user folder exists. ResolveUserFolder's choice order should be unchanged.